When a folder picked in a file dialog has a name ending in a blank, the remembered folder written to the settings comes back wrong on the next run. The settings reader drops trailing blanks, so the dialog would be pointed at a folder that does not exist. The folder should be kept so that the dialog reopens in the right place.

In frmExlusionList::ShowExternalFileDlg the folder is cut from the picked path with sGetTextBeforeDelimiterFromRight. That folder is then written as is under SCAN/LastDir. A read of the settings strips the end blanks of a value, so a folder such as "Data " comes back as "Data", which is another folder and not there. The same raw write happens for POOLS/AddIconDir, POOLS/ExternalBmpDir, SCRIPTS/LastCmdDir and SCRIPTS/LastDir in other dialogs. All of them will go through one helper, modIniUtil::folderValue, which keeps the closing "\" so the blank is no longer at the end. I prefer this over trimming on read or quoting the value, because a path that ends in "\" still names the same folder. I also leave m_browseFolder itself unchanged, since only the stored value needs that form.

A test should run each route with a folder ending in a blank. It should check that the settings value equals the folder plus "\" and that no message boxes appear other than the fragment's question about the file that is there. It should then start the program again and confirm the real dialog opens once, in that folder. For the exclusion list, gsCC2Path must be cleared first, because the dialog probably starts in the host folder while that is known.